The shared helpers for number text, SQL quoting and database error hand-off are named in PascalCase: ShortestNumber, SqlQuote, PassOnDbError, JetErrorNumber, and likewise ToLong, FormatMask, CheckChitDate, DateRefusalText and ProgramEnding. The code around them uses lowerCamelCase for its own helpers (firstRow, refuseNotFound, trimBlanks, valueText). Reading a call site, you cannot tell what kind of routine you are looking at, and new code keeps copying both styles. These helpers should follow the lowerCamelCase convention everywhere they are declared, defined, called and tested. Behaviour must not change at all.

Today this validation code builds its lookups by pasting ShortestNumber(n) into statements, for example the account bounds n - 0.001 and n + 0.001 in ValidateMember, or the operator and empid conditions in ValidateEmployee. It quotes text with SqlQuote and reports failures through PassOnDbError. Its own local helpers, refuseOnFailure, firstRow, refuseNotFound and valueText, are lowerCamelCase. Within a single expression the two styles sit side by side, and the PascalCase ones read as if they belonged to the same family as Val, DoEvents, MsgBox or DbWrite, which they don't.

I will rename the declarations themselves, so sqlQuote, jetErrorNumber and passOnDbError in the database header and its source, and shortestNumber, formatMask, toLong, checkChitDate, dateRefusalText and programEnding wherever they live. Then I update every caller. I could keep the old spellings as inline forwarding wrappers so callers migrate gradually. But that leaves two names for one function and does nothing to stop the mixed style spreading, and the whole tree is mine to edit. So I make one clean rename with no aliases. I deliberately leave Val, DoEvents, MsgBox, the Db* routines and the form methods such as ValidateMember and PostChit as they are. Whether those should change is a separate decision, and I don't want to fold it in here.

Beyond this file, the rename reaches the database layer (including DbRead and the write-failure paths, passOnWriteFailure and noteWriteFailure), the class member passOnError, the Arinput chit posting and batch start code, and the masks tests. The tests named after the functions should take the new names too, so test output keeps matching the code. After the edit I still need a project-wide search for the old spellings, in comments as well as code, to catch any caller I haven't opened. A missed one fails to compile, so the build is the first check.

A pure rename should not alter any output. The existing masks tests already pin the formatting: the typed values round-trip through shortestNumber, computed totals carry no binary noise, and infinities come out as "inf" and "-inf". Those tests should pass unchanged except for the identifiers. Nothing new needs testing beyond confirming that quoting still doubles apostrophes and that the error number and description are still handed on the same way.